Generating records with a large count runs to the end with no feedback and no way to stop it, so a mistaken run of hundreds of records cannot be interrupted. The run should report which record it is on and let the user cancel. Records already written before the cancel must stay, and the result must say the run was cancelled.

Today generateRecords loops settings.count times in both branches: numbering new records, or editing from the current record onward. It tells no one how far it has got and has nothing that could stop it early. I will give it an optional Progress pointer that defaults to null, so existing callers keep working unchanged. A small lambda, stopped(done), runs at the top of each iteration in both loops. It calls step with the done count, the total, and the text "Generuji větu %1 z %2". It then asks cancelled() and stores the answer in a new GenerationResult::cancelled field.

I check between records rather than inside one, so a record is either fully posted or never started. A plain break leaves the controls guard to release the table as it does on a normal finish. Cancelling is not a failure, so error stays as it is and written counts only the records actually posted. The test uses a stub Progress that cancels once step has reported two records done, with count set to 1000. It pins cancelled as true, written as 2, and the exact record list that remains in the table.